The rules for how a data-bound line edit finishes editing and refuses typed characters live inside TDBEdit's own methods. Any other editor that should behave the same way has to copy them. These rules are: write a pending value under the guard, put focus back and select all when the write is refused, and beep on and drop printable keys the field won't take. I want them in one shared place so every editor behaves the same.

Right now TDBEdit::FinishEditing returns early when m_link has nothing pending. Otherwise it runs WritePending under Guard, and if that is refused it queues a zero-delay timer that calls setFocus and selectAll, so the user fixes the value where they typed it. keyPressEvent has a similar inline block. For printable text typed without Control, it checks each character with AcceptsCharacter. On the first refusal it calls QApplication::beep, accepts the event and returns. Both pieces are general rules, but they are tied to this class, so a second editor would have to copy them and the copies could drift.

I'll move them into a small rules unit, tdbeditrules.h. One call will take the widget and the link. The other will take the key event and a predicate, and it will say whether the key was dropped. Passing AcceptsCharacter as a lambda lets each editor keep its own character set. TDBEdit then only forwards to these calls, and it no longer needs its QApplication and QTimer includes. Behaviour must stay exactly the same. A test should pin down that a refused write brings focus back with the text selected, that nothing is written when nothing is pending, that refused printable keys beep and are swallowed, and that Control-modified keys still pass through. Other editors that could share these rules probably need a look.